When rows are copied from a grid and pasted back into the same program, any text holding a character that Windows-1251 cannot represent comes back damaged. "Расход 12 м³/ч" loses the superscript three, and "✓ 😀 한" turns into question marks. This happens in plain strings, memos, wide strings and formatted memos alike. Paste should return exactly the texts that were copied, whatever characters they contain. Texts that Windows-1251 can hold should still travel as Windows-1251, so that other readers of the interchange format keep working for them.

Today every text-like field goes through `Utf8ToCp1251(field->AsString().str())` in `WriteVCLDBIFValueGx`. That covers the `ftString`/`ftGuid` family, written with the text tag, and `ftWideString`/`ftFmtMemo`, written with the binary tag. `AssignVCLDBIFValueGx` undoes this with `Cp1251ToUtf8` for any `varString` value headed for a non-binary field. Any character the code page lacks becomes a '?' on the way out, so the round trip loses it; the import test currently expects "? ab" for "✓ ab". The format has no other way to carry text, so the loss is built in.

I want to keep Windows-1251 as the normal encoding, because that is what the format promises outside readers. When a text would lose something, I send it as UTF-8 behind the byte-order mark EF BB BF. The reader strips the mark when what follows is valid UTF-8, and otherwise falls back to `Cp1251ToUtf8` as before. A new tag value is the alternative the format itself suggests, but outside readers would reject it outright. A marked string still reads as text to them, with the mark's letters in front and the rest as UTF-8 bytes read as Windows-1251. To detect loss, I pass `Utf8ToCp1251` a replacement callback that sets a flag and still returns "?". The flag is a `thread_local` static so the lambda needs no capture; I need to check whether the converter's callback parameter would even accept a capturing lambda.

The tricky case is a genuine text whose Windows-1251 bytes happen to be EF BB BF, the letters "п»ї". Left unmarked, the reader would take it for a mark and strip it. So I also mark any text whose converted bytes begin with the mark. The reader then strips exactly one mark and gets the letters back. If the input is not valid UTF-8, marking it would produce a stream that the reader's validity check rejects. So in that case I keep the old Windows-1251 output, '?' and all. The reader's validity check covers mark-prefixed bytes that are not UTF-8; they stay Windows-1251 text. The format's header comment has to describe the mark, and the import test's expectation changes to "✓ ab".

The new test should run all four field kinds, `ftString`, `ftMemo`, `ftWideString` and `ftFmtMemo`, through an export and import. It should use a mixed Cyrillic text with "м³/ч", a text of symbols, emoji and Hangul, "п»ї as it stands", and a lone "³". Every cell should compare equal, with the field name and row in the failure message. The last two texts cover the mark collision and a one-character lacking text.